Formula documents and other text files are stored as CP932 with CRLF line ends, and the code that splits, loads and saves them has no tests. A save that fails partway, whether from a full disk, a missing folder, a directory in the way, or a character CP932 cannot hold, must never damage or truncate the existing file or leave stray temporary files behind. Saving must keep the file's permissions. Loading must warn about bytes that are not valid CP932. Reading must refuse missing, oversized and non-regular files with a clear error. These guarantees need tests that pin them down.

The line-list header offers four entry points: SplitLines, LoadLineList, SaveLineList and ReadFileBytes. Nothing checks how they behave at the edges, and the edges are where a user loses work. I want one test file that fixes the contract. Where the implementation falls short of it, I still need to look at it and fix it.

Splitting comes first because loading depends on it. CR, LF and CRLF each count as a single line end. A final line end does not start a new empty line, so "a\r\n" is one line, while "a\r\n\r\n" is "a" followed by an empty line. The cases that catch a careless scanner are "\n\r" and "\r\r\n": both must give two empty lines, which means a CR followed by LF is one end, but LF followed by CR is two. An empty input gives no lines at all.

For saving, the property I care about is that the old file survives any failure. Truncating the target and writing into it directly would break that the moment the disk fills up. So the save has to encode everything first, write to a temporary file in the same directory, and rename it over the target only after every write and the close have succeeded. Encoding up front means an unencodable character such as ¥ fails before any file is touched. The error should name the code point, U+00A5, so the user can find it. Any failure after the temporary file exists must remove it, so the directory listing stays at exactly the expected entries.

Each failure path gets its own test. A directory sitting at the target name has to make the save fail with a message. So does a path inside a folder that does not exist. A full disk is harder to stage. I fork a child, ignore SIGXFSZ so that writes fail instead of killing the process, and set RLIMIT_FSIZE to 4096. The child then saves 2000 long lines and exits through _exit, reporting whether the save returned false with a non-empty error. Doing this in a child keeps the limit away from the test runner itself. Afterwards the parent checks that the original "precious" contents are untouched and that no temporary file is left.

A temporary file created with restrictive default permissions would silently change the mode of a document once it is renamed into place. So the save must copy the mode from an existing file: a file set to 0640 stays 0640. A new file must at least be readable by its owner. The round-trip test also pins the exact bytes on disk: fullwidth ＋ and １ become their two-byte CP932 codes, and every line ends with CRLF, including a trailing empty line. Loading reads those bytes back to the same lines. A truncated lead byte loads as U+FFFD and fills in the optional warning rather than failing.

ReadFileBytes must reject a missing file and a directory, each with an error. The size cap is inclusive: a 2000-byte file fails under a limit of 1000 with a message containing 大きすぎる, and passes under a limit of exactly 2000 with every byte read. The tests only need POSIX calls, so the helpers and tests use mkdtemp, opendir and stat, and clean up the temporary directory on destruction.